Reading a drawing file converts numbers written in the general decimal form, with an exponent or many digits, through a separate hand-written checker plus the standard library's floating-point conversion. That conversion for the extended type is not available on every standard library we build with, and it can accept or reject text differently from how the program reads numbers everywhere else. Files should read numbers the same way the rest of the program does. A value must still never begin with a blank, since blanks separate the numbers on a record line.

ParseKdfNumber tries ParsePlainNumber first. That is the exact path for plain decimals within the power-of-ten table. If it fails, the function falls back to ParseGeneralNumber. That function walks the text by hand: an optional sign, mantissa digits with an optional point, and an optional exponent that must have at least one digit. It then hands the text to std::from_chars and insists that the whole text is consumed and the result is finite. This is the only reason the file needs <charconv>. It also duplicates number-reading rules that the program probably already keeps in its own TextToExt, and the two sets of rules can drift apart.

I want to drop ParseGeneralNumber and the include, and fall back on TextToExt instead. I will keep the plain path first, so exact results for ordinary values do not change. One difference matters here. TextToExt probably tolerates leading blanks, as free-form entry would. In a record line, though, blanks are what end one number and start the next key, so a value beginning with a blank has to be refused. The guard checks for empty text and for a leading space before calling TextToExt, and a short comment states why. I still need to confirm a few things in TextToExt: whether it rejects trailing junk, whether it rejects non-finite results as the old isfinite check did, and how it treats a leading '+'. If any of these differ, the guard or TextToExt needs adjusting.

Tests should pin down several cases: exponent forms and signed values are read, text with a leading blank or nothing at all fails, and trailing characters are refused. Writing and rereading a file with such numbers should also give the same file. The nesting-depth and indentation work going in alongside is separate, and it has its own round-trip test.